When a running program removes its own copy, the cleanup helper only waits for the current process to end. That is wrong when some other process, such as the one that started us and still holds the copy, is the last one using it. The deletion then comes too early and the file or its info folder stays behind. Callers need a way to say which process to wait for. The helper must also start from exactly its own file.

Today, when `running_path` equals `copy_path`, `RemoveOwnCopy` opens the helper with `FILE_FLAG_DELETE_ON_CLOSE` through an inheritable handle. It then opens an inheritable `SYNCHRONIZE` handle to itself with `OpenProcess(GetCurrentProcessId())` and starts the helper, which inherits both. The helper can only wait for us. If another process is really the last holder of the copy, the helper moves on too early. I want the caller to be able to pass that process in. I'll take it as an opaque `void* holder` so the header does not need `windows.h`. When it is given, I duplicate it with `DuplicateHandle` into an inheritable `SYNCHRONIZE` handle. When it is null, I keep the current `OpenProcess` path.

Duplicating is better than passing the caller's handle straight to the helper. The caller's handle may not be inheritable, and the caller keeps ownership of it. If the duplication fails, for example because the handle lacks `SYNCHRONIZE` access, `process` stays null and I go through the existing failure path. That path closes `self_file`, deletes the helper and does not start the helper.

Separately, `CreateProcessA` is currently given `nullptr` as the application name. That leaves Windows to pick the executable by parsing the first token of `line`, which can go wrong with spaces or search order. I'll pass `helper` explicitly.

The callers and the header declaration need a look to add the new argument, possibly with a default. Tests should check two things. With a holder process, the copy stays until that holder exits. Without one, behaviour is unchanged.